At start-up the catalogue scan selects a row and analyses its archive before the recovery of an interrupted install has run. If that archive cannot be analysed, the error can keep recovery from happening. Even when analysis works, the info panel describes an install state that recovery then changes. Recovery must always run first, and the selected row must reflect what is installed afterwards.

Today `Program::Start` runs `form->ScanCatalogue(false)`, possibly under the splash hook, and only then calls `RecoverFromMainForm()`. The scan's environment selects a cell as part of scanning, and selecting a cell analyses the archive that row names. A failing analysis, or any throw from that selection, therefore sits between the scan and the recovery. Recovery also alters what is installed, so a panel built during the scan goes stale. The fix I want is to suppress only the selection during the scan rather than reorder scan and recovery, because recovery probably needs the catalogue the scan builds. I hold the selection through a hook, which the feature side has to provide by setting its held flag so the scan's `selectCell` does nothing. After `RecoverFromMainForm()` I then select `QuestGrid->Row()` explicitly.

The hold must be released even if the scan throws, so I catch, release and rethrow. I copy the `std::function` once and check it for emptiness, since tests or builds without the feature hooks leave it unset. The late selection goes through `Tmainform::RunHandler`, so an analysis error is shown and start-up carries on to showing the window. It needs the StringGridEx header for `Row()`. A test should start with an archive whose analysis fails and check that recovery still runs and the form still appears.